The set-end confirmation prompt and its key hint are fixed English strings, so they cannot be translated. Since the rest of the user-facing text in Vantaro is becoming translatable, these two messages need to be translatable as well. Otherwise a localized build still shows English here.

Right now SetEnd::question builds "Set %1 to %2, %3–%4?" from a u""_s literal and fills in the set number, the winner's name and the won and lost points. SetEnd::keyHint returns the literal "Enter: confirm · Esc: not yet". Qt's translation tools never see these literals, and nothing looks them up at runtime. SetEnd is probably a plain struct, not a QObject, so there is no tr(). I'll use QCoreApplication::translate with an explicit "SetEnd" context. That matches what the console, rules overlay and settings code are moving to. It also gives translators a stable context name without making this type a QObject.

The arg order stays the same: set, then the name, then won, then lost. Translators can reorder the placeholders themselves. Keeping the placeholders inside the source text is better than concatenating pieces, which would stop a translation from moving the name around. The en dash and the middle dot stay in the source strings, so the source encoding must stay UTF-8.

A test should check that with no translator installed, both outputs are exactly the old English text for both the home and the visitor winner.